The scale-factor-two test hard-codes pixel rectangles for the check box, the difficulty bar and the difficulty label. It also hard-codes the doubled window size, 804×656. These numbers are copies of what the form design already says, so they drift whenever the design changes. The test should take every position and size from the design, the same source the game itself uses.

Right now kControlsAtStart mixes literal rectangles ({8, 264, 73, 29}, {8, 312, 185, 9}, {56, 296, 49, 17}) with the named kCreditsButton and kInstructionsButton. The size checks also compare against a literal QSize(804, 656). The shared geometry header now works out kClientSize and each control's rect from scene::form1Design() through the harness conversion from twips. It also gains kCivilianCheckBoxArea, kDifficultyBar and kDifficultyLabel. So the test can name all five controls and check against kClientSize * 2, and nothing is duplicated. The literal 804×656 is just twice 402×328, the old constant client size, so deriving it keeps the intent.

One catch is that these constants are no longer constexpr. They are inline const values computed at static initialisation, and controlRect throws if a name is missing. kControlsAtStart is a namespace-scope array built from them in this test's own translation unit. I should check that the header's inline definitions are initialised before this array reads them, and probably use a function-local or lazy form if the order is not guaranteed.

The polling include looks unused here now, so I'll drop it. The assertions themselves stay the same: the map pixels are exact doubles and the text regions are redrawn.